Across the codebase, guarded checks are spelled twice: an assertion states the condition, and then an `if` repeats it, negated, to bail out. The two copies can drift apart. Each condition should be stated once, still report when it fails, and still take the early return.

Today LoadTexts in ResourceManager asserts that the document root exists and is named "Workbook". It then asserts that the Worksheet, Table and first Row children are present. After each assertion comes a hand-negated `if` that returns early. These pairs already differ in small ways: some compare against NULL and others against nullptr, and the root test is spelled out in full twice. I'll fold each pair into a single `if (!CHECK(...)) return;`. CHECK reports like the assertion did and also yields the condition's truth, so one expression drives both the report and the return. Negating by hand is what invites mismatches, which is why I won't keep the old form.

Other places get the same rewrite. Where several conditions are each reported before a combined test, as in OldAnimation and OneTextureAnimation, I capture each CHECK result in a bool first. That way every failure is still reported rather than stopping at the first one. Any plain ASSERT that has no early return beside it stays as it is. Tests should pin down two things: a workbook missing Worksheet, Table or Row produces a report and loads no texts, and a valid file loads exactly as before.